The acquisition window tracks its run with a bare byte: 0 is idle, 1 to 4 is a pass being measured, 5 is aborted, 10 is finished. The close check, the Save As enabling and the tests all test "1..4" by hand. Device commands go out through free Send* functions whose target is a global port and ready flag set in the constructor and cleared in the destructor. That hidden global state is fragile and the numbers are unreadable. The run state should be a named set of states, and commands should go through the window's own command object, with no change in behaviour.

Today RunState is a std::uint8_t. The values 1, 10 and "1..4" appear in this file, and 0, 2, 3, 4 and 5 appear in the tests. CloseQueryAllowed refuses to close while RunState is between 1 and 4. EndRunOnDisconnect enables MSaveas when there is buffered data or the run is in that same 1..4 range. BeginPass sets 1, and PassFinished sets 10 at the end of the experiment. Commands go out through SendStartSweep, SendHold, SendAbort and others. These free functions write to whatever SetCommandTarget last registered, and the constructor points that at port_ and DeviceReady.

I want RunState to use the tavi::RunState enum. The tests name its states Idle, SettingUp, Running, PassEnded, Aborting, Aborted and Finished. The header pulls that enum in from acquisition/AcquisitionObserver.h. The "1..4" test should become a single Measuring(RunState) predicate, so the close check and the Save As check cannot drift apart. I could keep the numbers and add named constants, but an enum class makes the compiler reject stray integer assignments and comparisons. That matters here because the tests also assign RunState directly.

For commands, I replace the global target with a commands_ member. Each call site sends a line built by lines::StartSweep, lines::Hold, lines::Abort, and so on. That means removing SetCommandTarget from the constructor and destructor. The remaining senders elsewhere (gain, phase, the sweep ranges, ReadyAck, Identify) move over too. The Service dialog gets the same object through SetCommands in AttachForms, instead of relying on the global. The header includes device/UOutMess.h for these pieces. One thing to keep straight is Hold: the click still sends the inverse of HoldActive, and the button state still follows the device's "H" reply, not the click.

The tests should keep their existing assertions and use the enum names. The first pass moves from Idle to SettingUp. "B" gives Running, "C" gives PassEnded, "F" gives Aborting and "D" gives Aborted. Close is refused while Running and allowed once Finished. Replies other than X and Z leave the state Idle until the device is ready. I should also check that whatever "ready" gating the old global applied is still in place now that commands go through commands_.